A network battle cannot yet be shown to survive one of its programs being killed and started again. The only test of a kill covers a killed joiner: the host waits a minute and then goes back to the menu. Nothing checks that a restarted joiner or host picks the battle up again from its battle record and carries on in step with the other copy. Both directions need tests: the joiner killed with its own shot in flight, and the host killed while the joiner waits. Each must end in a battle fought to its finish, with both copies still identical.

Today the NetBattle fixture assumes exactly two games, H and J. `expectSame()` compares the shared state of those two. It adds up only the host's and joiner's `hashMismatches` and checks that H is the host and J the joiner. `fire(kind, force, angle)` arms a weapon alike in both copies and fires it. None of this helps once a killed program comes back as a new Mainfrm in another seat. The harness is meant to supply that copy as `duel.again` through `duel.restart`, on a third turn seat that sits out until it is needed.

So I split `expectSame` into an overload that takes any host/joiner pair and keep the old form as a call with H and J. The mismatch count also has to include the restarted seat when there is one, read with `.load()`. I need `seatOf` to map a game back to its Seat, so that `duel.on` runs the shot on the right thread. Then a `fireOn(h, j, force, angle)` takes the player's shot by writing the force and angle into `sila`/`uhel` and clicking `Command1`/`Command2`. It does not arm a weapon, because the weapon must be whatever the game itself gave that player, in both copies. That also means the record is replayed honestly. It waits until `bothAt(h, j, n+1)` holds or both battles are over. `bothAt` requires both copies to be idle, have the same `handOvers` count, agree on `TurnPlayer`, and have finished resuming. `playToTheEnd` sets every tank to one point of health, arms a nuke for the current player, and fires, so each test closes the battle in both copies.

The joiner test plays four hand-overs. It then fires the joiner's shot and kills the joiner while `bullettimer` is running, so the shot is still in flight. The host must enter `resuming`. The restarted joiner first joins as "localhost", which I take to be another name. The host must refuse it and say "The host is waiting for the other player to return". It must stay in `resuming`, and the new copy must not be networked and must have a closed socket. Joining the normal way, the new copy should rebuild five hand-overs from its record and match H. It then takes one more shot and waits until `hashesCompared` reaches 2, which shows that hashes are flowing again. Its new record must contain a "link " line and verify as `Same` from the start of the battle.

The host test kills the host after one shot and runs the clock for 45000 ms. By then the joiner's label should read "Connection lost; waiting for the other player to return (" followed by a countdown. The countdown should be at 15s, but I also accept 16s, because I am not sure how the rounding falls on the tick. The restarted host hosts again, meets J at one hand-over, fires, and its record must verify.

Other parts have to move with these tests. The harness needs a fourth turn slot, a way to rejoin a seat, and a restart that keeps the killed game's ports and battle folder. The replay reader probably has to parse and validate the new link line. Its refusal cases should cover a link of no name, a link with battle 0, and a duplicated link line.

The edge cases I want pinned down are these. A kill while a shot is in flight must not leave the copies disagreeing about that shot. A wrong-name join must not take the seat. The rebuilt copy must not finish resuming early, which `bothAt` checks through `!resuming` on both copies. Finally, both copies must still reach `BattleOver` together.